The desktop window's full-colour icon with softened, transparent rounded corners is going away. The artwork tests still require a 64×64 alpha image at the front of the icon images, with clear corners and smooth edges. That requirement no longer matches what ships. The tests should keep checking only the phone's 4-bit .bmp images (the About logo, Icon32 and Icon16) and their decoded sizes.

Right now `WindowIconHasTransparentRoundedCorners` decodes `IconImages().at(0)` with `raster::DecodeBmpWithAlpha`. It asserts a 64×64 result and requires alpha 0xFF for every pixel outside the 9-pixel corner squares. It also expects alpha 0 at (0,0) and (63,63) and at least four distinct alpha values inside the corners. With the rounded alpha window icon going away, this test would either fail or hold on to behaviour nobody wants. So I delete it rather than try to reshape it.

Rewriting it to match whatever the window now uses would mostly repeat `PhoneImageTest`. That suite already covers AboutLogo, Icon32 and Icon16 through the parameterized cases. The file's opening comment also describes the desktop icon in full colour with alpha, so I trim it to talk only about the phone's .bmp files. `<algorithm>` appears to be pulled in only for the `std::min` calls in that test, so it can go. `<set>` may still be used by the phone tests, so I leave it. Whether `DecodeBmpWithAlpha` and the first entry of `IconImages()` still have other callers still needs a look elsewhere in the project. The same goes for the code that builds the window icon, because it probably changes together with this.